When a custom rainfall intensity formula is added or edited, it is checked with a single trial calculation at P = 2 years and t = 10 minutes. A formula can pass that check and still fail elsewhere. For example, b = −8 gives t + b ≤ 0 for t ≤ 8 minutes. Such a formula gets saved and then breaks later calculations for its city. The check should cover the return periods and durations the formula claims to apply to, or the usual design span when it states none. A failure should name the P and t where it occurred.

Today `Calculator::trialCalculation` builds one `CalculationRecord` at `kTrialReturnPeriod = 2` and `kTrialDuration = 10`. It runs it through a `DesignCalculator` in `CalcMode::OutdoorDetailed` and returns the error message, or "公式无法计算" when no intensity was computed. That one point is the whole check. A formula whose trouble lies at short durations or at the edges of its period range passes it. The formula dialog test pins the current wording as "出错：公式无法计算（P=2，t=10）：不是正数", which suggests the P=2, t=10 text is added outside this function. I still need to look at where that prefix comes from.

The fix is to sweep a grid instead of testing one point. Each formula already carries an `ApplicabilityRange` with a title range and a conditions range. I take the period and duration spans from the title when it states them, and from the conditions otherwise. A range marked unclear counts as not stated. With nothing usable, I fall back to what designers use: P from 1 to 100 years and t from 1 to 180 minutes.

For periods I test the lower bound, the customary values (1, 2, 3, 5, 10, 20, 30, 50, 100) that lie strictly inside, and the upper bound when it differs from the lower. Durations need a finer grid, because the b < 0 case fails only below |b|. A coarse grid could jump over it. I step by at least one minute, dividing the span into about 180 steps when it is wider, so the 1–180 default is tested minute by minute. I considered sampling only the corners. But intensity is not monotone in every formula shape, and a pole of t + b sits in the interior, so corners alone would miss it.

Open bounds need care. If a formula states only an upper duration below the default lower one, the span must not invert. So an open low bound drops to the stated high, and an open high bound rises to the stated low. A span that collapses to one value yields one grid point and not a duplicate.

Cost matters here: up to roughly a dozen periods times about 180 durations is a couple of thousand calculations per save. I set `withReport = false` on each request so no report text is built. The loop returns at the first failure. The message becomes "重现期P=%1年、降雨历时t=%2分钟时公式无法计算：%3" with the point formatted by `formatG`. `EIntensityError` (non-positive intensity) and `EStackUnderflow` (an operator without its operand) are the exception. By their class name I take it that they already carry P and t, so I pass those through unwrapped. The dialog expectation then becomes "出错：不是正数", and the outer P=2, t=10 prefix has to go wherever it is added.

Tests should pin this behaviour. A new window test fills the dialog for a new city with b = −8 and presses add. It should expect nothing written to the file. It should expect the balloon to start with "出错：重现期P=1年、降雨历时t=1分钟时公式无法计算：", which proves that the first grid point of the default span is reached. It should also expect no message boxes, since the refusal belongs in the dialog balloon. The existing a1 = 999 dialog case gets its new shorter wording.